The main window class carries too much. The handling of the search input tabs all lives directly on TFormMain: condition and skill changes, the first-entry flags for each tab, the alternative-making lists and the save/restore search-slot commands. That makes the form hard to read and hard to change safely. The input-tab state and its commands should sit in their own component that the form owns. The Search menu's quick and numbered slot save/restore entries must keep the same captions, names and shortcuts, and must behave exactly as they do today.

Today the Search menu rows for quick save (F10), quick restore (F9), numbered save (Ctrl+F10) and numbered restore (Ctrl+F9) go through the form's own member, `.run = &F::cmdSearchSlot`. Their argument is one of the form's constants, kSaveQuickSlot, kRestoreQuickSlot, kSaveNumberedSlot or kRestoreNumberedSlot. cmdSearchSlot, restoreSearchSlot, setConditionControls, refreshAltLists and the m_entered* flags are all private members of TFormMain. So every piece of search-input logic reaches straight into the form.

I am moving that state into a SearchInputs class. The form owns it as m_inputs and builds it with the window context and a small Hooks struct holding searchFromEffects, searchLastType and altListsView. That way it can call back into the form without knowing about it. The form already uses this pattern for RecipeListRegion and ViewCommands, which are reached from the command table through the static templates onRecipes and onView. I will add a matching onInputs template so the menu rows can bind `.call = &F::onInputs<&SearchInputs::cmdSearchSlot>`. That beats leaving a thin forwarding cmdSearchSlot on the form, because the whole point is to shrink the form's interface. The slot-mode constants move to SearchInputs as public static constexpr members with the same values, 0 to 3, and the table refers to them through the class. This file also needs the search_inputs.h include, because the template argument takes the member's address and that requires the complete type.

Several other places have to follow. AltMakePotion will call m_inputs->refreshAltLists(). The constructor must create m_inputs before buildMenus and connectControls run, so that nothing reaches a null pointer. Any remaining callers of onConditionChanged, onSkillChanged and onSkillEditChanged, and of the tab-entry flags, have to be redirected, and I will need to check each of them. The favourites code reads m_enteredFavorites, so it will read favoritesTabEntered() instead.

For testing, triggering each of the four menu actions should produce the same save or restore as before, including the quick-slot and numbered-slot distinction. Restoring a slot should still refill the condition controls. The shortcuts and the settings names should be unchanged. After an alternative-making run, the alternative lists should refresh and keep their selections.